Models loaded from bytes, as the NER scrubber and the embedder do, run the masked fill of attention scores exactly as the export wrote it. In a distilbert export that fill is a Where step that runs on the calling thread alone and takes about a third of a run. Loading should express those fills as additions, with every value unchanged, so runs get faster. Tests and benchmarks still need a way to load the graph exactly as exported, so the two can be compared.

Today `Session::from_bytes` takes a `std::string_view` and passes the bytes straight to `CreateSessionFromArray`. The runtime therefore gets the graph with the masked fill as a Where on the attention scores. That Where runs single-threaded and dominates a run, which is also why `kRunsAtOnce` overlaps several batches. The fix belongs in `from_bytes`, before the runtime sees the graph: call the rewrite in `masked_fill.hpp` (`add_attention_masks`). When it returns a rewritten model, use that. When it returns nothing because there is nothing to rewrite, use the original bytes untouched. I'm leaving `open` from a path alone, so the benchmark has to read the file and call `from_bytes` to measure what the pass measures.

I'll make the parameter a `std::string` taken by value. That way callers can move their buffer in, and the bytes as first read can be freed once rewritten, before the runtime makes its own copy. The scrubber and the embedder then pass `std::move(bytes)`. The rewrite is on by default. A `keep_masked_fills()` switch on `SessionOptions` turns it off, so the benchmark can report operator counts and timings both as exported and after the rewrite. A test should pin down that outputs match bit for bit with and without the rewrite, and that a model without a masked fill loads unchanged.